The startup and monitoring tests that check the tray tip after a device stops answering do not build or compare reliably. Concatenating the tray tip message with a raw UTF-16 literal is the cause. These expectations should compare two plain strings so the "device not answering" coverage keeps working.

The test checks that the tray tip equals AppMessages::TrayTip followed by "\nO aparelho não responde em Com1". It builds that value with a u"" char16_t literal. On its own a u"" literal is fine in EXPECT_EQ, as the banner checks nearby do. Added with operator+ to a QString, though, the result depends on Qt's overloads. The char16_t pointer probably has no clean conversion for operator+. With QStringBuilder on, the sum is a builder type that googletest cannot compare or print as a QString.

I'm making the suffix a QStringLiteral, so both operands are QString and the sum is a QString compared against trayTip(). The accented "ã" should still come through as UTF-16. The same expression appears in the monitoring fixture's tray toolTip check, so I'm changing it there too. I'm leaving the bare u"" banner comparisons alone. The test should keep pinning the exact joined text, including the newline and the port name Com1.